The reader's Position255, which reports how far through a file reading has got on a 0–255 scale and is asked after every line, keeps hidden mutable cache fields inside a const method just to stay cheap. It should work without stored state, stay cheap per line, and keep the same half-to-even rounding, including exact halfway points.

At present Position255 counts the file and the current position in 128-byte blocks, rounded up. It scales the block by 255 over the total blocks in doubles, rounds with RoundHalfEven and clamps the result to 255. To avoid redoing that on every line, it remembers the last block, the block count and the result in three mutable members. That makes a const accessor stateful only as a speed trick. I want to drop that cache and make the calculation itself cheap. For the usual case I will use whole numbers: position = block·255 / blocks, and compare twice the remainder against blocks. Above half rounds up; exactly half rounds up only when the quotient is odd. That is round-half-even with exact ties and no floating point.

I apply this only when blocks < 2^40 and block <= blocks. Then block·255 stays below 2^48 and twice the remainder below 2^41, so nothing overflows. Anything outside those bounds keeps the double path, still clamped to 255. A file with no blocks still returns 0. The cache members come out of the header. A test should use 128-byte lines so each line ends a block. It should check counts of 2, 6 and 10 lines, where values like 127.5, 42.5, 76.5 and 229.5 land on the even neighbour.